Right-clicking a row in the data grid opens the context menu, but the row that becomes current is often not the one under the mouse. Sometimes it is a neighbouring row, depending on where you click. An action like "Sterge" (delete) then works on the wrong record. Right-clicking any row should make exactly that row current before the menu appears, and a test should cover real right-clicks.

DBGrid connects customContextMenuRequested to a lambda that calls openContextMenu with viewport()->mapFrom(this, pos). For a QAbstractScrollArea such as QTableView, the position in that signal already comes in the viewport's coordinates. Mapping it again from the widget shifts it by the viewport's offset, which comes mostly from the horizontal header. So the row that gets picked sits above the one the user clicked, or lands outside the grid. The existing test calls openContextMenu directly with viewport coordinates, so it never hits the bad mapping. The fix is to pass pos straight through. I'll add a comment saying the scroll area already supplies viewport coordinates, so nobody adds the mapping back.

The new test has to send the click through the window system path. I map the cell centre from the viewport to the top-level window, then press and release the right button on the QWindow handle, so the event really goes through the viewport and raises the context menu request. The test waits with QTRY_VERIFY until the menu is visible, checks that recNo() equals row + 1, then hides the menu. It clicks rows in a mixed order (3, 1, 4, 0), so an off-by-one in either direction and the first row all get covered.